The allocation-free cipher entry points, encryptInto and decryptInto, report failure differently from the rest of the Noise cipher interface. The allocating encrypt and decrypt already return a Result, but the "Into" variants return an optional error, where an empty optional means success. That inverted convention is easy to misread at call sites, and it forces callers to use two styles of error handling side by side. Every cipher operation should report success or failure the same way, through the project's Result type. Behaviour, including which errors are produced, should stay as it is.

Today the Cipher base class declares encryptInto and decryptInto as pure virtuals that return std::optional<NoiseError>. AESGCM and ChaChaPoly override them with the same signature. A present value means something went wrong, and std::nullopt means the ciphertext or plaintext was written to `out`. The sibling methods encrypt and decrypt return Result<Foundation::Data>. So a caller writes `if (auto err = ...)` for one family and `if (!result)` for the other, and the meaning of "truthy" flips between them. That inconsistency is the whole motivation. Nothing is functionally broken.

The natural fix is to make the Into methods return Result<void>, so that success is a truthy, empty expected and failure carries the NoiseError in error(). I'll change the base declarations and both overrides together, because an override has to match the virtual's return type exactly. I could keep the optional and only document it better, but that leaves two conventions in place. Result<void> also lets CipherState forward the cipher's result unchanged when it fails.

The change has to spread further. The AEAD helpers aeadSeal and aeadOpen in the OpenSSL-backed implementation return the same optional today. They should return Result<void>, and a small helper that wraps a CryptoError in std::unexpected would keep the many early returns short. CipherState::encryptInto and decryptInto need the same signature change. They must keep their order of checks: no key gives invalidKeySize, then the cipher call, then the nonceOverflow check at kMaxNonce, and only after that the increment of n. NoiseHandler's readTransport and write currently dereference the optional error. They need to test `!result` and use result.error() instead, while keeping failInbound, dropLastTransportFrame, lastFailure_ and close exactly where they are. Other callers, probably tests or benchmarks, need a look too. Because of how the old optional was used, leftover `if (auto e = ...)` code would silently invert its meaning, so a compile error cannot be relied on as a guard.

Tests should pin down that a successful seal and open returns a value and writes plaintext.size() + 16 or ciphertext.size() - 16 bytes. A wrong key length should yield incorrectParameterSize. Ciphertext shorter than tagLength should fail in decryptInto. A tampered tag should fail without advancing the nonce. An unkeyed CipherState should give invalidKeySize. And the transport write path should still drop the frame and close on an encrypt failure.